Logging in the engine takes two calls each time: write the line, then refresh the log view. The view refresh is easy to forget. At least one call site that records a failure to save send progress never refreshes the view. The three text fields are also passed by position, so nothing at the call site shows which one is the account, the sender or the destination. I want one call that records and shows an entry, with each field named where it is written.

Right now every entry goes through `ctx.writeLog(account, second, third)`, and nearly every call is followed by `ctx.showLog()`. In this file that pairing appears in `endJob` and `FollowFaxJob`. `logOncePerCycle` takes the same three strings loose after its account number and key. The pairing is a convention, not something the code enforces. The progress-record failure in the message handler writes without showing, which is exactly the slip I want to make impossible. The positional strings are also a problem: the second slot sometimes holds a sender address and sometimes an error title. Swapping two `QString` arguments still compiles, and nothing flags it.

I'll make a single logging entry point on the context that takes an aggregate with `account`, `sender` and `destination`, filled with designated initializers, and presumably refreshes the view itself. `logOncePerCycle` will take the same aggregate, so both paths read the same way. I'm not adding a flag to skip the refresh, because no caller here wants that.

Where a caller passed an empty `QString()` as the third field, it can leave `destination` out, as long as the member defaults to empty. Every `writeLog`/`showLog` pair across the engine has to move over: print, remote commands, receive numbering, mail fax and message handling. A test should check that an entry written through the new call has the same three fields as before. It should also check that the view is refreshed after a single call, including at the progress-record site that used to skip the refresh.